While a fax program runs, and while a leftover child of a fax receiver survives the slot's destroy, the daemon keeps its own descriptor of the modem open, and that descriptor is what keeps the modem from other calls. The daemon should hold no descriptor of a modem it has handed to a fax program. The modem should still stay out of reach of new calls until the leftover child is gone, and become available again afterwards.

Today `InitModem` opens `/dev/mctl` and takes a modem number through the `kAllocate` ioctl on that descriptor. It keeps the descriptor in `fd` and passes `held_device()` to `ChildStop::orphan` and `end_rest`. So while the receiver's leftover child lives until the grace bound, the device stays open in the daemon. The test even expects `modem0()` to read "held". The fax program takes the modem over by its number. The daemon having the device open at the same time is probably the wrong ownership, yet that open descriptor is the only thing keeping other calls off the modem. Just closing it in `run_fax` would hand modem 0 to the next data call while the orphan still uses it. Continuing to pass the descriptor is the exact behaviour to drop. So I separate the reservation from the descriptor. Allocation goes through a pool in `ModemFactory` that can mark a modem number. The slot keeps the mark, closes `fd` just before spawning, and gives `ChildStop` a shared bundle of the mark and the descriptor. For a fax program the descriptor is already closed at that point.

The test should pin every phase. A second before the grace bound, `modem0()` reads free, so no descriptor is held. A new data call gets `/dev/mdm1`, not mdm0, so the mark still guards modem 0. Just before the bound the child is alive, and at the bound it ends. Once the pool no longer marks 0, the next call gets `/dev/mdm0`. For that I need a road helper that opens a modem and trunk slot pair, reads pppd's tty argument, and destroys both again. It has to wait until the modem count drops, or the probe's own modem would still be in use when I check.